A label's text in a layer document can be any length. Each label is laid out again every frame, so a huge label (a megabyte, say) stalls the view. Cap a label's text at 4096 bytes. The cut must never split a UTF-8 character, and it must hold however the text reaches the parser, including plain text followed by CDATA. Text at exactly the limit must be left alone. Any cut should log one warning per document, not one per label.

As I understand it, the text handler probably appends every piece of character data to the label's string with no limit, and the deferred layout then works on the whole string every frame. Cutting only once the element closes would keep the output short, but the buffer would still grow to the full input first. Capping the length as each piece is appended avoids that. Pieces arrive in any number: the parser can split plain text, and a CDATA section arrives separately. So the check has to use the running total, not each piece alone. When a piece crosses the limit, I step back past continuation bytes so the text stops just before any character whose bytes would not all fit. A two-byte character that would end one byte over the limit is therefore dropped entirely, and the text is one byte short of the limit.

The warning, "Layer document text cut to its first 4096 bytes.", has to appear once per document. That means keeping a flag in the per-document parsing state rather than in each label. Text of exactly the limit must neither be cut nor warn. The test should load documents with two labels of the same text. It should cover: text exactly at the limit, a megabyte of text, a two-byte character straddling the limit, and 3000 plain bytes followed by a 3000-byte CDATA section. For each, it runs the update pass, checks the text each label shows, and checks the log holds exactly one warning or none.